When `generate` cannot find a payslip template that the office data refers to, the error should name the full path it looked at, under the office directory, not only the name given in the data. The office then knows exactly where the file belongs.

The template path comes from the office's text tables, such as "Boletas/Falta.QR2", and `generate` resolves it against the directory passed with `--office`. When the file is missing, the message probably repeats only the relative name from the data. That leaves the user guessing which folder it is relative to. I want the not-found error to print the path actually tried: the office directory joined with the relative name, using forward slashes. The exit code stays 1. I'll build the path by joining the two strings rather than canonicalising it, because canonicalFilePath returns empty for a file that does not exist. I still need to check that every place resolving templates reports through the same message.

The test builds an office with `makedb::buildFromText` from `runOfficeText`, naming a template that is never created. It runs the CLI with `--office` and `generate 27`, then pins the exit code to 1. It also pins stderr to exactly the not-found message with the full path and a trailing newline, so any extra output or a bare relative name fails it. The office path comes from `m_dir.filePath`, so the expected text is an absolute path.